The regression command gives wrong or no answers for ordinary data that sits far from zero. For X = 1000.1 … 1000.6 against a few small Y values it reports b = 14.247, r = 1.000 and t = inf, where R gives b ≈ 10.286 and r ≈ 0.891. Values a few units apart near 2^24 are refused as varying "too little for their size", and values near 3e38 are refused as "too large to square". The fit should be computed accurately for all such data and agree with R for the decimals as the user typed them.

Today `usable_data` walks the valid rows, calls `usable_value` on each, counts them and notes whether each column varies and whether any single-precision square overflows. `compute` then makes two more passes. The first finds the means in double. The second builds `sxy` from deviations, but it builds `sxx` and `syy` from `xv * xv` and `yv * yv` in float. The sums of squares are then `sxx - sx*sx/n`. For 1000.1 … 1000.6 that subtracts two numbers near 6·10^6 whose difference is about 0.175, and the float squares have already thrown that away. This is the cause of the nonsense b and r and the infinite t. The same float squares make the 2^24 rows indistinguishable, which is why that case is refused, and they overflow at 3e38, which is why that case is refused too.

My plan is one pass that sums deviations from the first valid row's value in double: u = x − x₁ and v = y − y₁, plus Σu, Σv, Σu², Σv² and Σuv. The sums about the means follow as Σu² − (Σu)²/n. Because x₁ is a value of the data, Σu² is at most n + 1 times Σ(x − x̄)², however far out that first row lies, so there is no large cancellation. The mean is cx + Σu/n. The code also suggests the obvious alternative of keeping a first pass for the means and summing exact deviations in a second. That is clean, but it costs about a third more time at a million rows, and the shifted single pass is accurate enough.

The values should also be the decimals as typed, not the float approximations: 1000.1f is 1000.0999756, and R's figures are for the decimal text. `decimal_value` gives that decimal but is slow per value. The header that holds it gains a `decimal_reader`, built from the column's `decimals()`, which gives the same bits faster when the value has at most that many places and falls back to `decimal_value` otherwise. The result should therefore not depend on the column's format, only the speed should.

I will merge the checking into the pass. `sum_rows` stops at the first row holding a non-finite value and records it as `gap_row`. `usable_data` then takes the sums and, if there is a gap, hands that row to `usable_value` for both columns so the existing message is reported. This replaces checking every row up front. Only after that does it check for fewer than three rows, then whether x and y vary; whether a column varies is still judged on the stored floats. The "too large to square" refusal goes, since double squares of deviations up to about 6e38 are fine. With a varying column the double sums of squares come out positive, so `compute` no longer needs its false return. I will make it a void function fed from the sums, and the caller loses the "vary too little for their size" error. The rest of `compute` stays as it is: the clamp of r to 1, t, p and the limits.

The caller keeps its order of computing everything before writing the graph file: sum, check, then fit. The `Errors` test loses its two cases for the 2^24 values and the overflowing squares.

The tests should pin down several things. The 1000.1 … 1000.6 case must match R's a, b, SE(b), t, p, r, the limits for r and the gradient limits, both with a one-decimal format on the column and with none, and both runs should produce identical output. The 2^24 rows should give r = 0.982, and the 3e38 rows r = −0.135. A separate test should check that `decimal_reader` returns `decimal_value`'s exact bits across random bit patterns, random decimals of 0–7 places, and edge values, for every places setting.